When a table folder cannot be opened, the refusal message is built by hand, so its wording can drift from every other refusal in the system. Folder refusals should read the same as other refusals (what was refused, the folder's path as the user sees it, and why in brackets) and should always name the folder. That lets a user tell which folder was at fault.

Today `TableFolder::Open` builds its two failure messages itself. Each joins "表文件夹不能打开：", the GBK form of `path_`, and the reason in full-width brackets. `Refusal` already produces exactly that shape for names inside the folder, using `Shown` for the path. I want the folder-level failures to go through `Refusal` too, passing an empty name. The snag is that `Shown` computes `path_ / name`, and appending an empty name probably leaves a trailing separator, so the folder would not print as its plain path. I'll make `Shown` return `path_` itself when the name is empty, and update its header comment to say so.

Once Open stops building strings, the other source file may no longer need some of its includes. That file is losing <cstring>, the codec header and rtl/NewFiles.h, and those removals need checking against what it still uses. The race test, where the folder is swapped for a link, should count refusals whose error text lacks the folder's GBK path and expect that count to be zero.